Statements that store no rows, such as VACUUM, a PRAGMA assignment, ANALYZE or REINDEX, are treated as watched row writes when column rules are active, so they run wrapped in the layer's transaction handling and can fail there. They should run as written, even with comments before the first word. A real row write placed behind a comment must still be checked against its columns.

In `SqliteConnection::sqlite`, a statement is watched when rules exist, `sqlite3_stmt_readonly` says it is not read-only, and `ColumnRules::changesTables` says it does not alter tables. VACUUM, a pragma that sets a value, ANALYZE and REINDEX all pass those tests, so they take the watched path. Outside a transaction, that path makes the write and its storing again into one unit. SQLite refuses VACUUM inside a transaction, so it probably breaks there, and the others gain nothing from being watched. Excluding a fixed list of keywords alongside `changesTables` would be brittle. I would rather ask the positive question, whether the text writes rows, through a `ColumnRules::writesRows` helper working on the `sqlite3_sql` text, and watch only then.

The helper has to skip leading line comments and block comments, in any mix, before it reads the first word, and it has to ignore case. Otherwise "-- note\n VACUUM" would be misread, and an INSERT behind a comment would slip past its column checks. The test runs each of the no-row statements on a copy of the demo database and expects none to throw. It checks that `Inventory.user_version` reads back as 7. It then sends a commented INSERT with an invalid date, expects `vb::AppError`, and confirms that no 'ZZ-NOTE' row is left stored.